Walking every compiled XPath program's tree to collect names costs time even when the expression holds none to find: no variable reference, no function call and no prefixed name. Such programs should skip the walk and report nothing. Copies must behave exactly like their source.

Today VisitNames returns early only when there is no tree. Otherwise it clears the stack and walks every node, even for trees like "@id | a/b | 'x' | 1" that hold no call, variable or prefixed test. The parser already reports whether it built a variable reference. With a new report of whether it built a call or a prefix, the adopting compile step can store one flag, holdsNames_. VisitNames then returns at once when it is false. The flag defaults to true, so a program that was never set up this way still walks. I record the flag at compile time rather than scanning the tree again, because the parser knows this for free.

CopyOf has to carry the flag too. I copy the shape fields straight from the source rather than re-reading them, and fix up only the variable slot, which lives in the copy's own reference node. Tests should check that "p:a", "a/@q:*" and "last()" are still visited, that a nameless tree visits nothing, and that copies match the compiled program field by field.